When the quota callback throws, `GetQuota` should neither let the exception escape nor report the numbers the callback wrote before throwing. It should return FAILED and keep the quota set through `SetQuota`. This matters because callers rely on the return code to know whether the answer can be trusted.

The current test for `SetQuotaCallback` drives the callback with a plain bool. It tries only "declined" and "accepted" and never looks at what `GetQuota` returns. So it covers only two cases: a declined answer leaves total and used at the `SetQuota` values of 50 and 5, and an accepted answer of 1000 total with 400 left becomes 1000 and 600 used. A callback that throws is never exercised. I want `GetQuota` to catch that exception and return FAILED. Probably this means wrapping the callback call in `Protocol` in a catch-all; that still needs a look.

In the test I'll make the flag an int, with 2 meaning "throw". The lambda assigns 1000 and 400 before throwing, so the test checks that those partial writes are discarded and the result stays 50 and 5. I'll run the answers in the order declined, throwing, accepted. That shows a throw right after a decline changes nothing, and an accepted answer still works after an earlier throw. The test will also check the return code every time: SUCCESS for declined and accepted, FAILED only for the throw.